Each problem form spells out its own name, title and topic, and the button row asks the global navigation for its topic buttons and help tips by topic. That identity and wiring should come from one topic table, so a form states only what makes its layout different. Titles and form names should then live in a single place and cannot drift from the navigation's view of the topics.

Today FormTraits mixes two kinds of thing. One is who a form is: topic, objectName and title. The other is how it is laid out: boardLeft, warnWhenUngraduated, scratchName, eixos, spinToolTips and pointToolTips. Every form constructor fills its identity in by hand, retyping "Form1", "PONTOS" and the others. Then buildButtonRow calls topicButtons(m_traits.topic) and commonButtons(m_traits.topic) through the navigation header, and enables each button with navigation().isAvailable. So the form's identity is known in several places.

I will split the struct. FormLayout keeps the layout defaults exactly as they are now. FormTraits keeps topic, objectName and title, and also carries the row's topicButtons (a std::vector, so I need <vector>), the helpTips (defaulting to UsualHelpTips) and a layout. The header then includes navigationtable.h instead of navigation.h. The forms build their traits through formTraits(topic, layout) from topictable.h and pass in only their layout overrides. I use a helper like that, and not designated initialisers for identity, so that the table stays the only source.

Every m_traits.x use of a layout field x in problemform.cpp becomes m_traits.layout.x. commonButtons now takes the helpTips. The isAvailable enabling goes away, so I still need to check whether the table filters out unavailable targets. A test should check that each topic's traits give the same name and title as before, the same buttons, and the same layout overrides.